The radar picture command does not guard against concurrent commands on the same folders. It can also leave a killed run's temporary files beside the output. If another program cuts an input short while it is being drawn, the program dies instead of failing cleanly. The picture command should lock its folders, clean up leftovers, and refuse changing inputs with a message naming the file.

Today the comment on RenderPicture only promises that the picture appears once complete and that everything is opened and checked before writing. The byte-source header no longer offers a ReadAccess::View mode that maps the whole file. By that header's own comment, a mapped file that another program cuts short ends the program. Conversion and enlargement are getting command locks taken before anything is read, a same-file check by role, and removal of stale temporaries. So the picture command should match them. I'll describe its contract the same way: read locks on the inputs' folders, a write lock on the picture's folder, an IoError when another command holds one, and leftover temporaries removed beside the picture.

I won't keep a view with a guard. Inputs are read positionally with WhenCutShort::Fails, and CheckUnchanged runs after the last read, so a length change becomes an IoError naming the file and no picture is written. The pre-write checks also cover one file in two roles and radar colours of a length no client file has. The RenderPicture implementation still needs a look to confirm it does all this. Tests should pin down the lock conflict, a truncated input failing with its name, and no output file afterwards.